The lifecycle tests keep their own private helper for collecting the messages the library posts: a real window's queue on Windows, the message sink on Linux. The acquisition and frame tests that are coming need the same helper, and copying it would leave two versions to keep in step. Please make it shared, with the lifecycle tests using it unchanged. The lifecycle stress loops also need trimming. A handle now stands for much more than an error stack, so thousands of create/release rounds slow the suite without adding coverage that the registry's own tests do not already give.

At the moment the message-collecting class sits in this file's anonymous namespace. It has a Message record with window, message, wParam and lParam. On Windows it creates a small "STATIC" window, and Take drains that window's queue with PeekMessageA across the range from TAVIX_WM_FRAME to TAVIX_WM_ERROR. On Linux it uses itself as the window and registers a static Sink through TavixLinux_SetMessageSink, which appends to a mutex-guarded vector. Because it is file-local, no other test source can reach it. That is the only reason this file includes windows.h.

The public header now defines TAVIX_WM_FRAME payloads (TavixFrameInfo and the zero-wParam events 5, 8 and 13), and CTavix gains preview and capture. Tests of those paths have to catch frames and events exactly as the lifecycle test catches errors. I am moving the class unchanged into a test header, MessageTrap.h, inside tavix::test. This file then only needs a using-declaration, so its tests keep writing MessageTrap and nothing else here has to change. I am not turning it into a fixture base class or a gtest listener. The lifecycle tests construct it locally inside individual tests, and a plain object keeps that pattern for the new tests too.

The header has to stand on its own. It needs mutex, vector and utility for std::move, windows.h under _WIN32, and TavixSdk.h for TavixWindow and the message constants. The Linux sink is one global slot. That means two traps must not be alive at the same time: the inner destructor clears the sink and leaves the outer trap deaf. That limitation already exists today, so I will keep it and note it in the header comment. PrivateSettings has just learned to nest by restoring XDG_CONFIG_HOME, but the sink cannot restore anything like that without changing its API. Take still returns the collected messages by move and leaves the vector empty for the next call, and I will not change that.

The loop counts are a separate matter. CTavix now owns a camera object, bitmaps and an acquisition thread, and its constructor is no longer defaulted, so each Tavix_Initialize/Tavix_Release round probably costs noticeably more, especially under the sanitizers. HandlesStayDistinctAndNonZeroAcrossCycles goes from 2000 to 100 iterations. It still keeps every other handle alive, so new numbers are drawn while many are held. Exhaustive uniqueness is the registry's own test's job, and I am rewording the comment to say so instead of referring to handles made within the same millisecond. ThreadsCreateLookUpAndReleaseAtOnce drops from 300 to 20 rounds across its 4 threads. ConcurrentReleasesDeleteOnceAndRacingCallsStaySafe drops from 200 to 40.

The lower counts give fewer chances to hit a rare interleaving. The race tests still start both releases and the call together every round, though, and under the sanitizers a double delete or a use-after-free is reported on any round where it happens. I think tens of rounds are enough for a smoke check. Anything deeper belongs in a dedicated stress target if it is ever needed.

For verification, the lifecycle suite should pass as before on both Linux and the Wine-run Windows build. That covers ErrorsArePostedToTheNotificationWindowOrTheCallingThread, which shows the extracted trap still receives posts. The header should also compile when included first in a translation unit, which confirms its includes are complete. The first acquisition test that includes it will confirm the sharing works.